Dragging a port from the port tree onto the wall canvas does not go through Qt's drag-and-drop data. The tree calls hooks on the port-tree view when a drag ends, and whoever wires those hooks decides where the port lands. A drag therefore carries nothing another widget could read, and the drop point depends on that wiring rather than on where the user released. Wanted: the drag itself names the port, as a source or an output. The canvas reads that on drop and acts at the drop point. Data that names no port is refused and changes nothing.

Today a drag started in the port tree ends through the `dropSource` and `dropOutput` callbacks on `PortTreeView`. The preview test shows how that route is used. It installs a `dropSource` hook that selects the source and calls `view.DropSource(source, …)` with the viewport centre. So the position comes from whoever installs the hook, not from the drop event. The tree's own drag test only counts that a drag ran and records "drop source 4" through the hook. The `QDrag` carries nothing about the port.

The cause is that the port never travels in the drag's `QMimeData`. I want the drag to carry a small text payload under a dedicated port MIME type. For source 4 that payload is "0,4", a kind and a number. The canvas then accepts the drag-enter for that type and decodes the payload on drop. A source opens a window on the screen under the drop point. An output is routed to the screen under the drop point, and the canvas emits its `outputDropped` signal with the port number.

I could keep the hook route and just pass the real drop point through it. But that keeps a global side channel that bypasses Qt's drag-and-drop. It also means the canvas can't accept or refuse a drag on its own. Putting the port in the MIME data lets the canvas own the decision. It also lets any other drag source reach the canvas the same way, such as a preview cell's drag. Once this works, the `dropSource` and `dropOutput` hooks can go, and the tree and preview tests must check the carried data instead.

Parsing must be strict, because the payload is just bytes in a drop. Each of these must be refused: an empty string, a lone number like "5", a kind other than source or output like "2,5", a negative port like "0,-3", and trailing or leading junk like "0,5x" and "x,5". A refused drop must open no window, send no frame to the device and emit no `outputDropped`.

The test needs a helper that imitates Qt's end of a drag. It sends a `QDragEnterEvent` to the viewport, stops if that isn't accepted, then sends a `QDropEvent` and reports whether the drop was accepted. The test checks four things:
- Each bad payload leaves the page without windows, sends no frames and emits no signal.
- An output 3 dropped at client (1500, 1000) produces exactly the frame "<SOPS,4A,3,1024,768,2047,1535>" and one `outputDropped(3)`.
- A source 5 dropped at the same point opens a single window whose source is 5.
- That window's rectangle, in device pixels, starts at or beyond (1024, 768), which shows it landed on the screen under the drop point rather than at some fixed place.